On screens set to 200 % scaling, the embedded skin bitmaps on buttons and sliders are only the small pictures scaled up, so they look blocky. Each bitmap should also have a picture drawn at twice the size that those screens use, with the same key-coloured transparent areas.

Today this header offers only LoadResourceBitmap, which gives one 24-bit wxBitmap per id. The slider's BitmapLoader gives and CImageButton::SetBitmaps takes a single wxBitmap, so a high-DPI screen can only stretch it. I am declaring a loader that returns a wxBitmapBundle. It gathers every embedded resource for the id with size zero and decodes each one. wxBitmapBundle::FromBitmaps then picks the right one for the scale. I am keeping LoadResourceBitmap rather than scaling its result at draw time, because scaling cannot add detail. Bitmaps still come back unmasked, so callers mask each resolution with the same key colour. For a non-bitmap id such as kIconMain the bundle is empty.

The slider and the image button switch to taking bundles, and their callers probably need updating too. Tests should check several things: the default size stays the same; the 2× picture has exactly double the dimensions; it carries real detail rather than doubled pixels; its key areas match those of the 100 % picture away from the edges. The normal and active slider pictures should also share their transparent area at 2×.